During long test runs against the generated FTP site, clients that deliberately make wrong logins from their single address exceed the server's default login-failure limit (ten in ten minutes). They get locked out and then only hit the refusal at connect, so the later login paths stop being exercised. The run needs to keep testing real logins.

Right now build_site writes the System section of the site ini (Port, FtpdCoreListenPort, BufferSize) and then adds users and files, but it never touches the login-failure lock. The server falls back to its default of ten failures in ten minutes. Every test client connects from one address and makes wrong logins on purpose, so over a long run it crosses that threshold. After that the server refuses it at connect, and the wrong-password and retry paths we want to cover never run. I still want failures counted, so I won't try to turn the feature off, assuming that is even possible. I'll set LoginFailLimit in the System section to a value so large (1000000) that the lock is never reached, and write the reason next to the setting.

I should confirm that the server reads LoginFailLimit under System and that a big number fits its integer type. The window length can stay at its default, because the count never gets near the limit anyway. A test should run the stress loop long enough to go past ten bad logins and then check that later connections still reach the login prompt instead of being refused at connect.